Undo in the editor is one-way today. Once a change to the GOB file is undone, the only way back is to redo the whole import by hand. Users want Redo to write the undone change again, on Ctrl+Shift+Z and Ctrl+Y, until a new change drops it. Redo should leave the GOB file untouched if its bytes no longer match.

In the session test, each command currently writes the GOB file, is shown, and then one `session.undo()` puts the original bytes back. The history signal counts 2, one for the change and one for the undo. Nothing in the session can bring the change back. The test also compares `newestDone()->header().kind` straight against the command name as a QString. Because the header kind is becoming a value that is named through `nameOf`, as the history test's `states()` must name it too, that comparison has to go through `nameOf` as well.

I am giving the session `redo()` and `nextRedo()`. They work the same way as `undo()` and `newestDone()` and build on the GobHistory redo, which writes the kept bytes again. The test should pin several things. Right after a new command, `nextRedo()` is empty, because the earlier undone change was dropped. Then I run undo, redo and undo again. After each step the GOB bytes should be the original, then the command's output, then the original. `nextRedo()` should be present exactly when the bytes are the original. The history signal should end at 4. After the final undo, the shown scratch bitmap should be back to what it was and `newestDone()` should be empty. The package command writes beside the shown record, and the existing test already skips the shown-bitmap check for it.